When the asset card opens, the cursor does not land on the asset name, which is the first thing a user actually types, because the code is already proposed. When the card shows a stored asset, its code and bar code cannot be edited, but they still look like normal fields and Tab still stops on them. The required-field checks also trim only ordinary whitespace, so a field holding just stray invisible characters can count as filled. The card should open on the name in every mode, show locked codes as plainly read-only and skip them on Tab, and treat such characters as blank.

Today `TAddasset::FormShow` sets the card up by mode. Only in mode 1, the stored asset, it calls `setReadOnly(true)` on `edtCode` and `edtBarCode`, then loads the asset. Nothing sets the focus afterwards, so it lands wherever the dialog puts it. That is probably the code field, which is already filled with a proposed value or cannot be edited at all. A user has to click or tab to the name before typing.

`setReadOnly` only blocks typing. The field keeps its normal background and stays in the Tab order. In modify mode the two codes look editable, refuse input, and still catch Tab presses. The project has a shared `ReadOnlyLook` helper in `platform/ui`, and I want to use it instead of adding palette and focus-policy calls by hand in this form. I call `ReadOnlyLook::Apply(widget, Mode == 1)` for both fields before the mode branch, not inside the `Mode == 1` branch. That way the flag is given explicitly in every mode, and the new and copy modes get the editable state set on purpose instead of relying on the widget's defaults. The comment about stored codes moves with it.

For focus I call `ui->edtName->setFocus()` at the end of `FormShow`, after `ShowGeneralPage()`. Switching to the general page may move the focus itself, and the name must win. I do this in all three modes: in new and copy the code is proposed, and in modify it is locked, so the name is the right start each time.

The trimming is a separate issue. `ValidateAsset` uses `QString::trimmed()` to check the code, name, in-date, years and out-date. `NewCodeOfStoredAsset`, `InsertAsset`, `ReadValues` and the "no longer exists" message in `UpdateAsset` do the same. `trimmed()` removes whitespace, but probably not every invisible control character a paste can bring in. Such a field passes the empty check, and a code like that could reach the duplicate lookup and the SQL. The other forms are moving to `Formats::TrimControls` for this, so I switch every one of these call sites in this file too. The rules then match across forms, and the duplicate check in `CodeOrBarCodeTaken` compares the same value that the validation accepted. The name, factory and other free-text fields that `ReadValues` reads without trimming stay as they are. I only replace the trims that already exist.

Edge cases to keep in mind. The years field is parsed with `toInt()` after trimming, so whatever the new trim strips must not break a plain number. In mode 1, `CodeCanNameFolder` is still skipped, because a stored code is kept as is. The two new includes, `platform/ui/ReadOnlyLook.h` and `platform/ui/Formats.h`, are needed.

The test has to show the card for real, since focus and palette only settle on a live, active window. It should run once each for new, modify and copy against an existing asset with ID 7. Once the window is active, it checks that the focused widget is the name field in every mode. In modify mode the code and bar code must be read-only, the code must not take Tab focus, and its base colour must differ from the name field's. In the other modes the fields stay editable with a normal look. The test then rejects the dialog to close it.